The history window is far too slow when an engine logs thousands of lines, for example deleting a large server tree. Each line triggers its own insert, layout, scroll and repaint, so the logging costs more than the server work. Lines should still show up promptly, and reading, copying or clearing the log must reflect every line logged so far.

Right now appendLine scrolls to the end and inserts each line through the edit's text cursor with its own colour format, then calls setTextCursor and ensureCursorVisible. That means every entry causes a document change, a relayout and a repaint. Batching once per event-loop turn is not enough, because an engine that lets events run after every entry would still get one repaint per line. So I queue the lines and flush them on a single-shot QTimer of about 40 ms, which is too short for the eye to notice. The flush inserts the whole batch inside one edit block on a cursor at the end of the document. Each line still gets its own format so that its colour does not carry over to later lines.

Readers have to see the queued lines, because they already belong to the log. So plainText, copyToClipboard and ScrollHistoryToEnd flush first. plainText is const, which forces the queue and the timer to be mutable. clear drops the queue and stops the timer. The benchmark should read plainText before it stops its clock, so the deferred work is counted. Tests should check that plainText right after appendLine returns the line, that colours stay per line, and that clear throws queued lines away.